When the meter never marks a reply's last report, the console send waits forever and holds the console. A reply that keeps arriving without that mark should eventually be given up, and the caller should be told it came back incomplete.

Right now ConsoleSend reads reports in a do-while loop. It calls ReportIn, checks that the link is still connected, and passes each PacketIn to onPacket when one is given. Unless the link closes, it stops only when PacketIn.fComplete is set. If the meter keeps answering but never sets the last-report mark, the loop never ends. The LinkLost check does not help here because the link is still alive. I will add a limit on how much reply the loop accepts. Once it is reached, ConsoleSend returns a new result that is separate from LinkLost, so callers can tell "the meter went away" from "the meter babbled without finishing".

I will count whole reports by adding clsPacket::kCapacity for every report read, not the payload length. An empty unmarked report would add nothing to a payload count, so the loop could still run forever. The limit check runs only when the mark is missing. That way a reply that completes exactly at the limit still returns Replied. The bound is inclusive: the loop gives up once the count reaches the limit. Callers that switch on ConsoleSendResult probably need a look for the new value. A test should feed unmarked reports and expect the new result after the right number of reports. It should also check that a reply marked complete on the final allowed report still returns Replied.